Publishing the level meters' bar codes is too costly today. Every publish takes a logarithm of each channel's peak, for the input, output, max-input and filter-input meters, left and right. We want these codes to come from the peak alone, with no logarithm. The codes must stay exactly as they are now for every peak, including silence, full scale, values above full scale, infinity and NaN, because the display must not change.

Right now metering_publish_codes sends each level meter channel through level_meter_reading. That function computes 20·det_log10f(p), maps it over the -60 dB floor, and clamps. Its result then goes to bar_code, which is round_half_away(20·reading). The code depends only on the peak and rises with it. Positive floats sort the same way as their bit patterns. So I can bisect over the bits between 0 and 1.0f once, finding for each code 1..20 the least peak that reaches it. After that, a code is just a count of thresholds the peak meets. Working out the dB edges in closed form would be tempting, but it could disagree with det_log10f and the rounding by an ulp. Bisecting through the real reading path matches it by construction. Peaks ≥ 1 give 20, NaN gives 0. I will move the rounding into a shared level_bar_code, which the gr meters also use.

The test must pin exact agreement with level_bar_code(level_meter_reading(...)) at every float within 64 ulps of each code's edge. It should also cover about 200000 pseudo-random peaks from 1e-4 up past full scale, plus 0, tiny values, 1, 1.5, infinity and NaN. It should also check that a silent right channel gives 0.